When a module asks whether it stands in sys.modules under its own name, the check goes through the interpreter's internal module dictionary. This pages in interpreter code that nothing else runs during import. It can also disagree with what the import system actually reads. The check should consult sys.modules the same way the import system does, through the sys object it uses.

Today answer_to_name_of gets the module's name with PyModule_GetNameObject. It then looks that name up with PyDict_GetItemRef against PyImport_GetModuleDict(). Only if the entry is the very module being asked about does it go on to serve names. PyImport_GetModuleDict pulls in interpreter machinery that the rest of the import path never touches. It also reads the interpreter's own dict rather than whatever sys.modules currently is. I want the lookup to match the import system's view. So I fetch the sys object via import_system_sys(), which the file already uses, and read its "modules" attribute through a new static Text, modules_attribute. I look the name up with PyMapping_GetOptionalItem, since sys.modules need not be a plain dict.

Each step chains on the one before: with no name, no sys, or no modules, found stays -1 and the function returns false. The existing comparison of found and the entry identity is unchanged. The comment above the function should note why PyImport_GetModuleDict is avoided. Tests should cover three cases: a module present in sys.modules answers; one loaded by path and left out does not; and a replaced sys.modules mapping is honoured.